The code-page game tests build a copied game folder and write a config file into a temporary settings home. Nothing ties the game to that home, though. The encoding chosen in the config file may not be read from the test's home at all, and a real user config could leak into the tests. Each game copy should play with the settings folder of its own test.

Today TNamedGame only copies the packed game into a folder under Root that keeps the game's name. The config file's sections are named after that name, so the folder must keep it. TConfigHome sits next to it in each test, and TheConfigFileChoosesPerGameAndTheOptionComesFirst writes sections like "[GAME:Western]" into it. The game object, though, never learns where that home is. Whatever Platform.ConfigHome points to at that moment decides which config gets read. The test then depends on the environment rather than on what it wrote, so it can pass or fail for the wrong reason.

I'll have the constructor take the TConfigHome and set Platform.ConfigHome to home.Dir.Path() right after the copy. This makes the dependency show at each call site rather than hiding it behind a global set elsewhere. Dropping explicit is fine since it now takes two arguments. Both callers already create a home first, so they just pass it. In the western test the home stays empty, which should still give the guessed or chosen 1252. The home must outlive the game object, and it does because it is declared first. I should probably check whether Platform.ConfigHome needs restoring after each test. The per-game test should pin down that the section for this game is read, not the "other" one, and that its case is ignored, so cp1250 applies unless the option overrides it.